Every new voice codec today means touching the call-media code in several places: a lazily built member, a switch case in both encode and decode, the supported-format check and the frame-size rule. The Speex tuning settings also live inside the Speex class, so the engine and the C API depend on the Speex header. Codecs should sit behind one common shape, so that adding one is a local change.

Right now `Speex` is a standalone class with its own nested `Settings` struct. `VoiceCodec` keeps a separate lazily built `unique_ptr` per codec (`gsm()`, `speex()`, `ilbc()`) and spells out every format in switches in `encode` and `decode`, plus `isSupported` and `frameSamples`. That duplication is the real problem. I am introducing a `Coder` base with virtual `configure`, `encode`, `decode` and `conceal`, and making `Speex` a final subclass. `VoiceCodec` can then look a format up in a table, build its coder on first use and call it through the base. I prefer this to keeping the switches and just tidying them, because the table keeps the format, the frame size and the factory for each codec in one place.

The settings struct has to move out of `Speex` into `Coder.h` as `SpeexSettings`, since `configure` is now part of the shared interface. I keep `Speex::Settings` as an alias so that callers using the old name still compile. The engine's `setSpeexSettings` and `iaxc_set_speex_settings` switch to the free name. `VoiceCodec` now configures every coder it has built, so coders other than Speex probably need to ignore these settings.

`conceal` now returns `bool` because not every codec can conceal a missing frame. Speex can, so its version should report true. `Ilbc` gets the same overrides, and G.711 and GSM probably need small `Coder` wrappers too; that still needs a look.

Tests should cover:
- an encode and decode round trip through `VoiceCodec` for each format;
- an unknown format giving false with an empty output;
- settings reaching a Speex coder that is already running and one built later;
- `frameSamples` for iLBC;
- `conceal` returning true for Speex.